Video only shows up when the application runs on X11. libVLC paints into a native window we hand it, and on any other platform we start the engine with no video at all, so Wayland users hear the sound but see nothing. Embedding a foreign native window also forces native-widget workarounds in the main window. I want the picture drawn by our own widget on every platform. Zoom and aspect ratio must keep working and keep holding from one address to the next, and the video probe must go on playing without any picture.

Right now VlcEngine decides once, in its constructor, whether it draws into a window. `drawsIntoWindow` is true unless the options ask for dummy outputs or no video. When it is false, `--vout=dummy` is passed. When it is true, `setVideoWindow` hands libVLC an X11 window id through `libvlc_media_player_set_xwindow`. Startup sets `noVideo` whenever the platform is not "xcb", so on Wayland libVLC is told to make no picture. Zoom and aspect go straight to libVLC through `libvlc_video_set_scale` and `libvlc_video_set_aspect_ratio`, and those settings only mean something while libVLC owns the window.

The root cause is that handing over a window works only for X11. I could add a per-platform window hand-off, but libVLC has no way to draw into a Wayland surface we own, and it would keep the native-sibling workaround alive. So I take the pictures out of libVLC through its memory callbacks instead. The frames go into a shared FrameExchange that a Qt widget paints. The callbacks themselves are set up in VlcVideoOutput through `sendPicturesTo`. The engine now always passes `--vout=dummy`, because libVLC never opens a window of its own and the callbacks pick the memory output.

Lifetime is the delicate part. libVLC's threads can still call into the old sink until the player stops. So `setFrameSink` only records the new sink in `frames`. `play()` compares it with `framesInUse` and switches only at that point, after the stop that precedes a new media. The shared_ptr keeps the old exchange alive until then, and also keeps the current one alive through destruction. If the sink is cleared, I just drop `framesInUse` and install no callbacks, so no picture is made. The probe relies on that: it drops `.noVideo` and never sets a sink. Whether `noVideo` stays in Options at all still needs a look.

The shape of the picture (size, aspect) is not known until the first frame arrives. I connect to the exchange's `changed` signal, which runs on the GUI thread. When the sink in use is active and its shape is still invalid, I ask `pictureShape(player, media)` and pass it to `setShape` along with the generation I read beforehand. That way an answer that belongs to a media already replaced is ignored. When the sink is replaced, I disconnect the old one from `this` so its signal stops reaching the engine.

A lot else moves with this. PlayerEngine loses `setScale`, `scale`, `setAspectRatio`, `aspectRatio`, `drawsIntoWindow` and `setVideoWindow`, and gains `setFrameSink`. The fake engine just stores the sink it is given. StreamPlayer drops zoom, aspect, `applyVideoFit` and `aboutToOpen`. The media player takes over zoom and aspect in its video view and swaps the video container for a VideoView. Its `engineScale`/`engineAspectRatio` disappear in favour of `showsPicture`. Startup no longer picks `noVideo` by platform and no longer sets `AA_DontCreateNativeWidgetSiblings`.

For tests, the on-screen video menu test now measures the view's `pictureRect` instead of native child windows. At 200 % zoom it should be 128×96. After 16:9 it should be 171×96. On the next address the height should stay 96. Its checks on what the engine was told for scale and aspect go away. At engine level, I want to pin down that a sink change takes effect only at the next `play()`, and that the shape is filled in once, for the current generation only.